On the flat court, the user's match can be played at once or watched on the match centre. The two paths build their match and player statistics records separately, so they can drift apart: a match played at once may leave different figures from the same match watched to its finish, such as different minutes or fouls. The same finished match should leave exactly the same team records and player records whichever way it was played, so that statistics screens and season totals do not depend on how the user chose to see his match.

Today CMatchDayScreen has its own FillMatchStat and FillPlayerStat in an anonymous namespace. They write the date fields, both team ids, the side index and the two scores. Dunks are counted as the close shots and the remaining two-pointers as mid-range ones. Free throws, rebounds, steals and failed passes come from the CMatch2DTeam totals. For each player they write seconds on court as ticksOnCourt * 3 / 100, a started flag and the mustLeave injury flag. The match played at once goes through the day's writer, which probably has its own filling code. Two hand-kept copies of the same mapping are the likely cause of any mismatch, and a field filled in one copy but forgotten in the other would go unnoticed.

I want one filler for the flat-court result that both paths share. The centre's record should come from the same figures the instant path hands to the writer, so the centre's private helpers go away. I could leave both copies and only write a test comparing them, but that keeps the duplication, and the next field added would diverge again. The 3D recorder is being reshaped along the same lines, filling a per-side result and using named accessors such as Score(), SecondsPlayed() and AttackFouls() in place of raw field numbers. Its fields 11 to 14 intentionally count differently from the flat court's, which it notes, so it stays a separate filler.

The test needs both records of one finished engine. I fix the seed with GameSrand(21) and play once through PlayUserMatch2D with the Instant view. Then I let the centre record that same engine into the session's tables through RecordMatch. TheMatch2D is shared, so the centre reads exactly the match that was just played. The instant figures go through RecordMatchResult into two fresh CMemoryDB tables, one as the career's and one as the world's. That keeps the session's tables from getting a second copy and makes the instant side easy to read back. The user is at home here, so the career table must match the home record and the world table the away record.

Every field from 1 to kMatchStatFields and from 1 to kPlayerStatFields has to be equal. Player records are compared by index, so both paths must append players in the same order: the user's club roster first, then the other club's. On the centre side I collect the players' latest records by today's date key, because a player without a record from this match must not be picked up. Players the roster does not hold get no record on either path, so the two counts must agree; I assert that before the field loop.

Equality alone is not enough. A field that neither path fills would compare equal at zero, and minutes and fouls are exactly the ones I suspect. So the test also checks that the summed SecondsPlayed and the summed attack and defence fouls are above zero. It also checks that the outcome is finished and complete, and that the result's home score equals the outcome's.

Beyond the screen, the flat-court filler has to live where the instant path can reach it, probably next to the 2D match-day code, which the test includes with its header. RecordMatchResult has to accept explicit target tables. The centre's RecordMatch must stay callable from a test with two clubs. Anything that reads the injury flag or the per-player minutes should still be checked against the shared filler once it moves.